A test that scripts a common dialog (open, save, colour, page setup, print) through its handler does not face the checks the real dialog does. A wrong lStructSize, or no running QApplication, reaches the handler instead of failing with the proper extended error. Scripted and real dialogs should behave the same, and alike across all the dialogs.

Today every dialog entry point checks its installed handler first and returns early when one is set. Only the real path calls startDialogCall. ChooseColorA calls it after the handler check. PrintDlgA and PageSetupDlgA call it inside showRealDialog, and showRealFileDialog does the same for the file dialogs. So a handler sees records the real dialog would reject. The file dialogs alone clear the extended error before the handler, which makes the behaviour uneven. Each source file also repeats a static std::function getter and a setter, and GetSysColor and GetFileTitleA repeat them too.

I'll move that storage onto the shared Seam. I'll add a callDialog template beside startDialogCall that runs the start and then the seam's callOr, either the handler or `real`. It is templated on Real, so both a showRealDialog function and the file dialogs' lambdas fit. The startDialogCall calls come out of ChooseColorA and the showReal functions, and the explicit error clear comes out of the file dialogs, since startDialogCall clears the error on success. GetSysColor and GetFileTitleA have no record, so they just use callOr. Tests should pin three things: a bad size never reaches the handler, the call returns 0 with the same extended error the real dialog would set, and the error is cleared before a handler runs.